Finding a dimension from a target impedance (-z) ignores the dielectric. When a line has a relative permittivity εr, the displayed impedance is the air figure divided by √εr. The inverse solver still aims at the air figure, so it returns the wrong d or D whenever εr is not 1. It should find the micrometre step whose displayed figure, air figure divided by √εr and rounded to the tenth, matches the target. Its "too low" limit and its estimate should account for εr. The step search should also be reusable by a solver for the exact impedance model, so both answer the same way.

Today solveDimension works only in terms of the window's air figure. windowImpedance returns the float from lineImpedance for a step. shownValue passes that through resultText and reads it back, with overflow counted as plus infinity and a vanishing ratio as minus infinity. The galloping bisection firstStepWhere then finds the band of steps that show the target. The lower bound "lowest" is factor·log10(multiplier), and the starting estimate is the ratio 10^(target/factor). None of this knows about εr, so with a dielectric the solver aims at a figure √εr times too high, and it also misjudges when the target is below what D = d can give.

The fix divides the window figure by √εr everywhere the solver compares it with the target. I compute rootPermittivity once in solveDimension. windowImpedance takes it and returns a double: the float window value cast up and divided. shownValue formats that with decimalResultText to one decimal, since what the user sees is now a derived figure rather than the window's own text. The lower bound divides by √εr too, so the "impédance trop faible" message quotes the real figure for D = d. The exact inverse multiplies the target by √εr before taking the power of ten. The order lambda and the final solution.impedance go through the same path. I add permittivity as a trailing parameter defaulting to 1.0, so existing callers keep compiling. Solution.impedance becomes a double, because a divided figure no longer fits the window's float meaning.

Another option is to scale the target up by √εr and solve against the unchanged window figure. But rounding happens after the division, so the band of steps showing "x.y" depends on rounding the divided value, not on rounding the air figure. Only dividing before formatting finds the right band.

The exact impedance model needs its own solver, and it should share the search rather than copy it. So I move firstStepWhere, the Dimension enum and the smallestStep/largestStep bounds into a shared header. firstStepBeyond also has to leave the anonymous namespace, because the other solver must respect the same "D strictly beyond d, judged on the decimal as typed" rule. withDecimals can stay private. The caller in the command code then chooses between the two solvers based on whether the model is exact, and passes the request's permittivity to solveDimension. Its Outcome now holds a double impedance.

Edge cases: with εr = 1 the division is a no-op. But the display path changes from resultText to decimalResultText at one decimal, so I need to check that air-only cases still land on the same steps as before. A large εr pushes the needed ratio far out, and the existing isnan check and step limits still have to turn that into the right French message. The CalculationError catch around the final windowImpedance stays, so an impossible figure still returns messages::impossibleCalculation. Overflow and underflow still sort as infinities, which keeps firstStepWhere's monotonic predicate valid after the division, since dividing by a positive root keeps the order.

Tests should pin down several things. With εr = 4, the solution's impedance is half the window figure for the chosen step, and the target to the tenth is shown. The same target gives a different dimension than with εr = 1. The "trop faible" message quotes factor·log10(multiplier)/√εr. Calls without a permittivity give the earlier results. firstStepBeyond still excludes D = d for an exact decimal such as 1.001.